The main window's account grid offers no way to see an account's history. A user who wants to know where an account's balance came from cannot get that from the account list. I want a per-account statement window that the user can open from the grid, by double-clicking an account or through a right-click menu item "账户明细". Opening it with no row selected should show the usual "没有可操作记录！" warning.

The account commands here follow one pattern. Each takes the owner widget and, where it needs a row, the grid's current QSqlRecord. It checks hasRow, warns through ui::warn if there is none, and otherwise builds the window and runs it through ui::dialogs().runModal. The statement should open the same way. It builds the statement window (TZHMXfrm) with the owner and the record's "id" as a qint64, so tests can intercept the dialog through the fixture's onModal hook. What the grid lacks is any trigger for it: no context menu and no double-click handling.

The header forward-declares ui::FooterGrid, so the hookup can live here as a single attach function that the main window calls once after bindGrid. That keeps menu wiring out of the window's constructor. The function creates the QMenu parented to the grid and gives it and its action object names so they can be found. It reads grid->currentRecord() at trigger time rather than capturing a record, because the current row changes. Both the action and doubleClicked share one ui::guarded callable, so an error inside is handled the way the other commands handle theirs. The view needs Qt::CustomContextMenu as its context menu policy. The popup position has to map from the viewport, not the view, because the point comes from the viewport area.

A test should emit doubleClicked on the grid's view and capture the modal dialog. It should check the window title "账户明细", the account label, and that the statement's footer totals include the transfer made earlier.